The GUI tests that save dialog screenshots each carry their own copy of a small helper that grabs a widget and writes a PNG when an environment variable is set. The catalog windows test reads TESSEL_SCREENSHOT_DIR, and the copies can drift apart in variable name and behaviour. Screenshot capture should work the same way in every GUI test, switched on by one environment variable, TESSEL_SHOTS, so that whoever wants to look at the dialogs sets a single variable and gets every test's images in one directory.

Today this test file has a local `shoot(QWidget*, const QString&)` in its anonymous namespace. It reads TESSEL_SCREENSHOT_DIR with qgetenv, and when the variable is non-empty it calls grab() on the dialog and saves the result as `name + ".png"` inside that directory. When the variable is unset it does nothing, so a normal test run never writes files. It is called four times: on the picker (TFbzfbSelectDlg), the catalog editor (TedtFbzfbContDlg), the node code editor (TMgrInfoEditDlg) and the sub-item name dialog (TFbThiNameDlg).

The trouble is that this helper is private to the file. Other GUI tests that want images would probably copy it, and each copy can pick its own variable name or save logic. I want one shared `screenshot` function in a `gui/Screenshot.h` header that every GUI test includes, keyed on TESSEL_SHOTS. In this file that means including the header, deleting the local `shoot`, and renaming the four calls. The names passed stay exactly the same, so the output file names stay the same. The header comment at the top of the file still mentions the old variable, so it needs to say TESSEL_SHOTS.

I could keep `shoot` here as a thin forwarder, but that only adds a second name for the same thing. Renaming the calls directly is clearer. The shared helper has to keep the current behaviour: do nothing when the variable is empty, write `<name>.png` into the directory otherwise, and take a QWidget pointer, because the calls pass both `&picker` and `editor`. Whether it also creates a missing directory is a choice for the header. The local version never did.

After this the file may no longer need QDir. If nothing else here uses it, its include can go. I still need to check the remaining code for QDir use before touching the include list. Any other test files with their own copy of the helper should move to the shared header in the same step, so that TESSEL_SCREENSHOT_DIR really stops being read anywhere. I also need to search scripts or docs that set the old variable.

The tests themselves assert nothing about screenshots, and that is correct, because capture is a side effect that is only on when someone asks for it. The check that matters is a run with TESSEL_SHOTS set that produces the four PNGs, plus a run without it that writes nothing. The existing assertions on list contents, row counts and picks must pass unchanged either way.